The player strip has three problems. Hovering over it writes the name under the pointer into the label beneath the strip. That label is meant to name the item at the play position, so the two get mixed up. I want the hovered name shown in a small tooltip beside the pointer instead. The tooltip must never sit under the pointer, must stay on screen, and must go away when the pointer leaves the strip. Second, when a setting changes during play, the sound and picture can jump apart. Third, every setting change prepares all the pages again, even when only timing or turns changed.

Right now, `<Motion>` on the strip computes a frame from x and calls `kit_.set_label(item_, …)` with that item's name. `<Leave>` calls `move_cursor()`, which probably puts the label back to the item at the position. So one label serves two purposes and flickers between them as the pointer moves. I'll give the hover its own borderless toplevel: `overrideredirect`, withdrawn at start, with the line colour as a one-pixel edge around a small label. The item label then only ever names the position. To place the tip I need y as well as x, so the click, drag and motion bindings on the strip pass `%x %y` and check for two arguments instead of one. The tip goes below and to the right of the pointer. If it would run past the screen's width or height, it flips to the left or above, and it is clamped at zero. This matters at the right end of the strip on a 1366-wide screen. Card names get the accent colour and page names the normal text colour, so the two kinds can be told apart.

I'll keep the hover point while the pointer is on the strip. When `draw_strip` runs for a new plan, it re-shows the tip, so the name stays right even if the pointer hasn't moved. `hide_tip` clears that point, and I also call it from `clear()`. On `close()` I only withdraw the window, using `try_call`, because the interpreter may already be shutting down.

Next, the clock. `play_seconds` mixes a steady clock in seconds with `sound_->clock()`, and the frame is `int(seconds * fps)`. When a new track arrives mid-play, the code only sets `sound_playing_ = false`, and the next tick starts the new track at the steady time. That steady time counts from `play_start_`, which knows nothing about where the old sound actually got to, so the picture can jump. I'll move the clock to whole sample frames at `video::SAMPLE_RATE` and map them through `timeline_.first_sample` and `frame_at_sample`, so rounding can't drift between the two clocks. When a fresh track arrives while sound is playing, I stop the old one, read its position, and rebase the steady clock to the frame there. A new track then starts at the first sample of the frame on the picture. Opening the device moves into `open_sound`, which still reports a missing device in the status line only once.

For the re-preparation, `show` currently throws the old `PlayerFrames` away. Instead I'll take its prepared pages and hand them to the new one. That class has to key its store by an item key made from the item and the render size, rather than by index. It also has to drop anything whose file was saved again since, and trim the store to its limit by least recent use. The old object is still ended on a detached thread, because its worker may be mid-page.

The header needs the new members: the tip and label names, the optional hover pair, and the deque play log capped at `PLAY_LOG_MAX`. It also needs accessors for tests: `sound_ready`, `sound_position`, `sound_buffer_frames`, `items_prepared`, and the item label. `show_frame` appends to the log while playing, recording which clock was used, and `toggle_play` clears the log.

Tests should check the hover behaviour. The tooltip text should match the item under the pointer. The tooltip should lie outside the pointer and fully on screen, including at the strip's right end. The item label should keep the position's name, and leaving the strip should withdraw the tooltip. For play, the log should show frames following the sound's sample clock when sound runs through SDL's disk driver. A setting change while playing should keep the frames continuous. A timing-only change should prepare no items again.